Every check in the package verifier reports failure in two pieces: a result code returned from the function, and a reason written through a separate optional string pointer. The key store functions go further. Certificate parsing returns only true or false, so its callers get no code at all. Every file also keeps its own copy of the small helpers that fill the string. I want each check to return one value that carries both the code and the reason. Callers should no longer need to declare and pass a string. Certificate parsing should say which code its refusal means.

Right now ParseCertificate returns a bool. The reason goes through a std::string* why that can be null. LoadKeyStore returns a Result and writes its reason through the same kind of pointer. Both rely on two Fail overloads in the anonymous namespace. One sets the string and returns false, and the other sets it and returns a given Result. The footer parser and the package file checks carry their own copies of the same helpers. So every file repeats them, and every caller keeps a string next to a code. That pairing is loose: nothing ties a reason to the code it explains. A caller can also pass nullptr and quietly drop the reason.

The other files in this set are moving to a Status that holds a code and a reason, readable as .code, .reason and .ok(). I'll move this file the same way. LoadKeyStore becomes Status LoadKeyStore(path, keys), and each failure becomes Status(Result::kNoKeyStore, text) with the same text as now. The final success path keeps return Result::kVerified. That relies on Status being built implicitly from a bare Result, which the footer and package code also need.

ParseCertificate is the harder case, because a bool has no code to carry over. I could keep it as a bool and change only the Result-returning functions. But then one function in the whole set would still take a why pointer, which is the split I'm trying to end. Instead it returns kVerified on success and kNoKeyStore on every refusal. Those are the codes the header will name: "kVerified, or kNoKeyStore when it is no certificate the key store takes". Inside LoadKeyStore a bad entry is only skipped, and if nothing usable remains the whole store is kNoKeyStore anyway, so the code fits. I'll add a one-line Unusable(text) helper that returns {Result::kNoKeyStore, text}. That way the nine refusal sites read the same as before, without spelling out the code each time. The package code's Extract uses a local lambda for this, but a named helper suits here because it serves the whole function. I'll also fix the header comment, which says "certificates" when one PEM text yields one certificate.

Edge cases: the "out of memory" branch when BIO_new_mem_buf fails also maps to kNoKeyStore. Strictly it is not a property of the certificate, but inside the loop it is handled by skipping, and a separate code would change nothing for callers. The RSA message still builds its bit count with std::to_string and the same 2048-to-8192 wording. The EC curve message and the "key neither RSA nor EC" message stay as they are. The out fields issuer, serial and key are still set only on success.

In the loop, the local std::string reason goes away. The warning now logs parsed.reason after checking !parsed.ok(), so the log line reads the same. Both Fail overloads leave this file. Callers of LoadKeyStore outside this file, probably the updater or install path, still need a look, since they currently pass a why pointer and compare a Result. They will read .code and .reason instead.

The key store test should check three things. A 1024-bit RSA certificate must give a Status that is not ok, with the exact reason "RSA key of 1024 bits (2048 to 8192 accepted)". A truncated PEM header must also be not ok. A nonexistent path must give .code equal to kNoKeyStore. It is also worth checking that a refused certificate carries kNoKeyStore, because that code is now part of the documented contract.